On a line of 2 GiB or more, token columns are computed by casting the byte offset straight to a 32-bit signed integer, so they wrap to wrong or negative values. Columns should instead stop at INT32_MAX, the way line numbers already do, so reported places stay sensible.

Today place_of computes a column by taking the distance from scanner.line_start to `at`, casting it to int32_t, and adding one. Once a line reaches 2 GiB, the cast and the +1 overflow, and the column comes out wrapped or negative. Lines are already held at INT32_MAX rather than wrapping, so columns should match that. I want the computation in one small function, column_number, declared in the header with a note on the saturation. The header then needs <cstddef> for std::size_t. I compare before casting, so no wrap can happen. An offset below INT32_MAX becomes offset plus one, and anything else becomes INT32_MAX.

A line that long is too big to scan in a test, so I'll call column_number directly instead. The test should check offset 0 gives 1, INT32_MAX−2 gives INT32_MAX−1, and INT32_MAX−1 gives INT32_MAX exactly at the edge. It should also check that 2^31 and SIZE_MAX both stay at INT32_MAX.